The main-window test fixture carries a general-purpose click helper that takes an optional click position. Only the Start button is clicked through it, and always at its centre. The helper is extra surface with no real use. The fixture should stay smaller and keep only what the tests actually use, alongside related trimming elsewhere in the test suite.

Right now the fixture declares a static clickWidget(QWidget*, QPoint at = {}). It calls QTest::mouseClick with the left button and no modifier, at the given point or at the widget's rect centre when the point is null. clickStart() calls clickWidget on find("picViewCommand2"). Its only visible caller is clickStart, which never passes a point. So the centre-or-point logic just repeats what QTest::mouseClick already does when no position is given, since it clicks the widget's centre by default. I'll have clickStart call QTest::mouseClick directly and drop clickWidget. The header then needs to include QTest itself. Keeping the helper "in case" isn't worth it. Any test that needs an offset click can call QTest directly.

Other things must change with it. The clickWidget definition in the fixture's source file goes, and I still need to check that no test calls clickWidget. drive()'s default gate action keeps using clickStart, so it should click exactly as before. There is no new behaviour to test. Existing runs that pass the Start gate should still go through unchanged.